When a scene's path save (the pos_pathN.txt and rot_pathN.txt pair under data/) is cut off after it has committed but before both files are in place, the pair can be left mismatched: new positions next to old rotations, with the commit record and a temporary file still lying around. The next real start should finish that save, leaving both files at the new version, and say on stderr which commit record it completed. Running with --help must touch no file and print nothing to stderr, because asking for usage should never have side effects.

The path pair for a scene is written through temporaries and a commit record next to the position file. The record starts with the line "vortalune pair commit" and then lists each temporary followed by its final name. A save killed after writing that record can leave pos_path3.txt already renamed to its two-entry version while rot_path3.txt still holds one entry, with rot_path3.txt.999999.tmp waiting beside it. The program has to notice the leftover record at startup, do the remaining renames and remove the record. It also has to write one line to stderr that names pos_path3.txt.commit and says "finished an interrupted save of scene 3", so the user knows their data changed.

Where the recovery runs matters. If it ran during argument parsing, or before options are checked, then --help would rename files and write to stderr. That is wrong for an informational command, and it might run with no display or audio at all. So the recovery goes on the real start path, after --help has already returned. I still need to check where data loading begins, and make sure --help exits before it.

For the end-to-end test I build the exact mid-commit state in a temp dir. That means a renamed two-entry position file, a one-entry rotation file, the rotation temporary and the commit record, all with absolute paths. First I run the binary with --help and SDL_AUDIODRIVER=dummy. It must exit 0 with empty stderr, the record must still exist, and the rotation file must still start with "1\n". Then I start the show normally. Exactly one stderr line must name the record with the finished-save message, the record must be gone, and the rotation file must start with "2\n".